The game window is slow to appear at startup. Today the sound output is opened as soon as the sound library starts, and when the game starts its title music while loading the form, opening the audio stack competes with showing the first frame. The window should appear promptly, and the music should begin only once the first frame is on screen, from its beginning and not partway in. A window that starts minimised and never paints must still get its music after a short wait.

At the moment GameProgram::start runs Form_Load, restores the window memory and shows the window. Form_Load probably starts the title music through the sound library. Until now the library opened its backend stream inside dsInitialize, so the cost of bringing up the audio stack landed right before the first paint. The library side is changing to open the output lazily, on the first dsPlay or dsPlayLooping, and it also offers holdOutput and releaseOutput. So in start I call p.sound.holdOutput() before Form_Load. The music then waits in the mixer from its first sample. I release the output after the window's first frame.

To find that moment I add a small QObject, AfterFirstFrame. It installs an event filter on p.window.view() and watches for QEvent::Paint. When a paint arrives it schedules the callback with a zero-delay single shot, which runs it on the next turn of the event loop, after the frame has gone out, and not inside the paint. A window that starts minimised may never paint, so a kLimitMs single shot of 1000 ms fires the callback anyway. The callback must run only once even if several paints come in or the timer fires later. To guarantee that, fire() checks then_, removes the filter and exchanges then_ with nullptr before calling it. The object lives in Parts as a unique_ptr, so its timers die with it. It captures p by reference, which is fine because Parts outlives it.

Edge cases: if nothing is playing at release, the library waits for the next sound. The library tests cover this: the output stays closed while held, it opens on release with voices starting at sample 0, and a release with no voices opens nothing.